In the terminal dashboard, pressing c, o or d can do nothing at all without telling the user why. Over SSH there is no clipboard. A clipboard tool can refuse. There may be no browser, or no xdg-open. In each case the key silently fails. The user should see a short warning in the header that says why nothing happened and what to do instead, for example selecting the text with the mouse or installing a package. A successful copy should still say the link was copied. The automatic copy when the tunnel registers should stay quiet on failure, because it repeats at every reconnection.

Today `copy_link` returns a plain bool. It is false when there is no tunnel info, false when there is neither a URL nor a share code, and otherwise whatever `effects.copy` returned. `effects.open` returns nothing, so failures are discarded. The c key toasts "Link copied to clipboard" on success and does nothing otherwise. The o and d keys call `open` only when it is set and ignore the result. The cause is plain: the effects carry no reason for a failure, so the dashboard has nothing to show. The plan is to make both effects return `vardune::Status`, so a refusal carries an `Error` with a message, possibly context, and a hint.

`copy_link` has to tell three outcomes apart: there was nothing to copy, the copy worked, and the copy was refused with a reason. A bool cannot do that. I'll return `std::optional<vardune::Status>`. nullopt means there was no link, and `copied` is left untouched as before. Otherwise it returns the clipboard's answer, and `app.copied` records `ok()`. When no copy effect is set, I'll synthesize an Error saying there is no clipboard in this session rather than returning false. A small `refused` helper formats `error.to_string()`, adds ": hint" when a hint is present, and calls `set_toast` with a new warning flag. `Toast` gains a `warning` field so drawing can set it apart; that rendering probably still needs a look. An `open_in_browser` helper does nothing when `open` is unset and otherwise routes a failed Status to `refused`. That lets the o and d cases shrink to the tunnel-info checks.

In `registered`, the automatic copy keeps toasting on success only. A refusal there stays silent, because without a clipboard it would fire again at every reconnection; pressing c explains instead. A key press with no link still produces no toast, which is why the nullopt case matters.

Other code must follow. The `Effects` signatures and doc comments in the header change, and it needs to include the result header. `set_toast` gains a defaulted `warning` parameter. Every test fixture that stubs `copy` or `open` must now return a Status. The platform clipboard and browser functions presumably need to produce useful errors and hints; those need checking. A table test should pin each case: no clipboard with a hint gives "message: hint" as a warning. A refusal with context gives the context-prefixed text. A working copy gives the plain non-warning toast. Browser refusals on o and d give their messages with hints. A browser that opens leaves no toast. In every case the toast time should equal the clock's now.